The generated music tracks are only checked for length, note count, distinctness, and having melody and bass channels. A track that the music player cannot recognize as a MIDI file plays as silence, and the test would still pass. The test should fail for such a track.

The GeneratedTunes test walks every generated track. It checks that each one lasts no more than 60 seconds, has more than 100 notes, and uses channels 0 and 2. It also collects the bytes into a set so it can confirm the tracks are distinct. Music now plays through our own FluidSynth synthesizer behind the mixer's music hook. A tune is stored as the file's raw bytes until it plays. If the player rejects those bytes as not being a Standard MIDI File, nothing errors: the hook just renders silence.

So I want the test to apply the same recognition the player uses. It should call platform::IsStandardMidiFile, declared in platform/midi_file.h, on the file's bytes and data size. A separate ad-hoc header check inside the test could drift away from what the player actually accepts. The failure message should name the path and say the track would play as silence. This pins down that every file on disk, not just the parsed note stream, is a file the player accepts.